The Help menu test dereferences the result of `menuAction` for "Keyboard Shortcuts" and "User Guide" without checking it. If either entry is missing or renamed, the test crashes on a null pointer instead of failing cleanly. I want the test to report a clear assertion failure when a Help entry can't be found, so that a broken menu shows up as a readable failure.

Right now `HelpListsTheWindowsKeysAndShowsTheGuide` calls `studio.menuAction(...)->trigger()` directly, once for "Keyboard Shortcuts" and once later for "User Guide". The lookup probably returns nullptr when the menu or action text doesn't match, so a renamed entry would crash the whole test binary rather than fail this one test. The "&Copy Pose" lookup at the top is dereferenced the same way. I'm leaving it alone here, but it probably deserves the same treatment later. I'll look up both Help actions at the start of the test, keep them as `QAction*`, and use `ASSERT_NE(..., nullptr)` on each before anything is triggered. That means a missing User Guide entry is caught up front, before the shortcut table is opened and closed. The trigger calls then use the stored pointers. Because the test now holds `QAction*` pointers directly, it needs the `<QAction>` include instead of relying on a transitive one.

The rest of the test should behave as before. It still finds `shortcutTable` and `userGuide` by object name, checks that each is visible, and closes the table's window before opening the guide. The idea is the same one behind switching `EXPECT_EQ` to `ASSERT_EQ` in the paste test: stop before a failed expectation turns into an out-of-range index or a null dereference. If a menu entry is missing, the test should fail at that assertion and nothing should run past it.